Reading a file whose size is known still happens in small pieces: the buffer starts at 64 KiB and grows step by step, so a large file takes many reads and extra reallocations. Files of known size should be read in one go. This matters because the CLI should read stdin redirected from a file this way.

Today readFd reserves qMin(expected, limit) + 1 but leaves the array empty. The loop then resizes whenever fewer than 65536 bytes are free, to qMax(total + 65536, total * 2). So the first read asks for only 64 KiB whatever the file reports, and later reads grow by doubling, which can go past the reserved capacity and reallocate. I want the array's actual size, allocated with Qt::Uninitialized, to be the reported size plus one. Then a single read usually returns the whole file, and the next read returns 0 at once. The buffer grows only when it is completely full. The extra byte means a file that has not changed since it was measured leaves the buffer short of full, so the read that returns 0 comes without the buffer first growing.

Edge cases: files under /proc report 0, so the buffer starts at one byte and grows on the first full read. A file that shrinks just ends early. I still need to check that the code after the loop truncates to total, because the unread tail is uninitialized, and that the maxReadSize check still fires. Tests should cover a file over 64 KiB read intact, a /proc file read non-empty, and the CLI reading stdin redirected from a regular file.